The art cache keeps every picture it has ever drawn, so memory only grows as the player moves through screens. Pictures that an open window still shows should stay cached. Of the others, only the most recently used should be kept, up to a byte budget, and it should be possible to set that budget and to read how much the cache holds.

Today picture() keeps a function-local static QHash<QString, QPixmap> and inserts every rendered pixmap into it for good. Every screen visited adds its backgrounds, buttons and portraits at the device pixel ratio, and none of them is ever dropped. I want the cache to give up pictures that nothing shows any more. I could evict purely by size, but an evicted pixmap still on screen keeps its memory through the widget's copy, and the next request for it would draw it again. So I count only entries whose QPixmap isDetached(), meaning nothing else shares them, as loose. Each entry gets a use stamp from a clock. When the loose ones exceed the budget, I drop the oldest until they fit. The budget defaults to 4 MiB and is clamped at zero. On glibc I call malloc_trim so the freed pages actually go back to the system.

The new picture is inserted while the caller's copy is still alive, so trim never removes what was just drawn. For detachment to happen, PictureView has to release its cached_ pixmap in hideEvent. That part lives in another file. Tests should pin down three things. A held picture survives a budget of 0. Unheld ones are trimmed least recently used first. cacheBytes() counts held pictures as well as loose ones.